The settings dialog's TLS connection test runs on the window thread, so the window freezes while it waits on the daemon, and it cannot be stopped. It should run as a background job under the progress dialog, where Cancel ends the test promptly.

Today CSettingsDlg runs the connection test itself and acts as its own varkel::ILogTarget. It keeps the last log text in m_lastLogMessage and passes it on to the program's log. In the TLS client the connect waits in one poll for the whole time-out, so nothing can interrupt it. To move the test into a job, the job's services need two things from the job header. They need a cancel check in the plain form they poll between steps, so I give JobContext a cancelCheck() that wraps its shared CancelToken. They also need a log target they may call from the job's thread, so I declare ProgramLog(). Forward-declaring varkel::ILogTarget keeps the header light. I capture the token by shared_ptr in the lambda so the check stays valid even if it outlives the context.

Elsewhere, the dialog drops its ILogTarget base and its last-message state. The TLS client polls in slices of at most kCancelPollMs against a deadline and stops waiting once the check returns true. Tests should pin down a few things: a cancelled token ends a pending connect quickly and the job ends as cancelled, not failed; an empty or unset check never counts as cancelled; and the overall connect time-out still holds.